In the plain-text day plan, a dish name wider than the dish column is cut short and ends in "…", so the rest of the name is lost. This happens with long English names, East Asian names, accented names and emoji alike. A printed or pasted plan should show every name in full. A long name should go on over the following lines, within its own column. It should break between words or after a hyphen where it can. Line breaks and tabs inside a name should not break the layout. The figures should stay lined up under their headings, and the HTML version should stay as it is.

Today the text rendering of a day plan fits each dish name into at most DayTextNameColumns display columns. A longer name is cut and given a trailing "…". The dish column takes the width of the widest name as shown, so the "Dish" heading is padded to match and the Carbs and Protein figures stay aligned. The test for this checks that the shown form fits the limit, that the heading is padded by the shown width, and that the snack's line begins with the cut name. The HTML cells already keep the name whole and let the browser wrap it.

The need is to stop losing text. The cause is a design choice: the layout puts exactly one line under each meal. I want to keep the column limit but let a name run over several lines. The first line stays on the meal's row, next to its figures. Each later line sits alone below it, indented by the 12 columns of the meal label, so it starts under the dish column. The next meal then follows, and in the test Lunch's "Chicken salad" moves down by the number of extra lines. I prefer wrapping over widening the column to fit the longest name, because a very long name would push the figures far to the right.

The wrapping has to measure the way the truncation did, in display columns rather than in QChars. East Asian characters take two columns, so 「焼き魚定食と味噌汁と漬物とご飯」 fills exactly 30. A base letter with a combining accent takes one column, so thirty of them fit on a line. An emoji is a surrogate pair worth two columns, so fifteen fit. Breaks must fall on grapheme boundaries so that an accent never splits from its letter and a pair never splits in half. Where it can, the break should come at a space or just after a hyphen. That is why "Slow-cooked pulled pork shoulder…" wraps as "Slow-cooked pulled pork", then "shoulder with coleslaw and", then "pickles". A single word wider than the column has no such point, so it gets a hard break at the limit, as with "Supercalifragilisticexpialidoc" followed by "ious-style soup".

A name may contain a newline or a TAB. Either one would break the one-row-per-line layout, so I turn such whitespace into plain spaces before wrapping. "Eggs\nand\tbacon" then prints as "Eggs and bacon" on a single line. A name that fits exactly at 30 columns must stay on one line.

The column width becomes the widest wrapped line across all meals, never more than the limit. In the test the floor is the width of "Steak with butter", the longest short name in the full day. The weekly report's text builds cells in a similar way and its test now expects wrapping too. It probably should share the same wrapping helper rather than carry its own cut, and I still need to check that. The HTML output should not change, and its test still expects the name whole in the cell.

The test should take a list of expected lines for each case. It should check that each line fits within DayTextNameColumns. It should check that the heading is padded to the widest line and that the first line follows "Snack 1" with the figures still ending "0.5      7". Each later line should equal twelve spaces plus its part, and Lunch should come right after the last one. The cases to cover are a name that fits exactly, breaks at words and hyphens, an overlong word, wide characters, combining accents, characters beyond the first plane, and embedded whitespace.